The solver and the command-line tool keep two separate ideas of a move. The solver produces presses, and the CLI has its own move notation and its own playback. Because of this, solutions are printed through one formatter and parsed through another. The table command converts parsed moves back into presses case by case, and replaying an already-parsed `--from` line still carries a failure path. I want a single move type shared by the core, the solver and the CLI, so that solutions print in the same notation everywhere and read back the same way, with no conversions to keep in step.

Right now the solve and verify output formats `r.presses` with `PressesText`, in three places: `SolveJson`, the text output of `SolveMain`, and the per-stage line in `VerifyMain`. The `--from` handling calls `PlayMoves(start, fromMoves, error)`. On a negative return it reports "morvik-cli solve: --from: …" and exits with 2. This file pulls in both the CLI's move-text header and its playback header. Elsewhere the table code parses kept solutions with `ParseMoves` and then maps each `Move` kind onto a `Press` through a switch. That is the duplication I want gone.

The root cause is that `Press` lives in the solver while `Move` and its notation live in the CLI. My plan is to make the move, its text form and playback belong to the core, and have the solver's results use that same type. Then `MovesText` formats a solution directly. `PlayMoves` takes the board and the moves and returns how many were played, with no error string. The `Play` path in the main program drops its error branch the same way. I prefer this to keeping both types with a shared converter, because a converter is exactly the switch in the table code that already has to track every move kind.

For `--from`, a bad notation is probably still caught where the text is parsed into `fromMoves`, before playback. Once a move parses, playing it should not be able to fail. The remaining case is an attempt that ends partway. That still has to be reported with the move count and whether it ended in a clear, and still exit before solving. The JSON "moves" field and the "moves:" line should keep their exact text. Only the source of the formatter changes.

Other pieces still need a look: the table command's `PressesOf` should fill a vector of `Move` directly, and every include of the old solver press header and the CLI move-text header has to be repointed. The notation test currently sits in the CLI test file and should move next to the type. It should pin that "LU, R D T Z G J1J5" reads back as "LURDTZGJ1J5", that "RRX" fails with "unknown move 'X' at position 3", and that "J6" and "RJ" are refused.